When the output folder does not exist, it is made quietly, and callers have no way to tell that the folder has just been made. They need that to report it to the user, or to clean it up if the run fails afterwards.

Today output_folder_ready rejects a path that exists but is not a directory. Otherwise it calls std::filesystem::create_directories and throws the result away. That call already returns true exactly when it made something, so the information exists and is simply dropped. I want to pass it out through an optional out-parameter. A default of nullptr keeps every current caller compiling and behaving as before. I prefer this to an extra existence check in the caller, which would repeat the filesystem query and could race with the call itself. I also prefer it to changing the return type, which would ripple through every use.

Some details need care. I set *created before the error check, so on failure it says whether anything was made, which is probably false. When the folder already exists, it reports false. The pointer is only written when it is non-null. The header comment has to say what the flag means. Tests should cover three cases: a missing folder gives true, an existing folder gives false, and a null pointer works.